Text rows in DruckATexteKurz and DruckKTexteKurz carry a Typ that names the column of the list's table their text goes into. A Typ beyond the template's columns (the tender template has 5, the calculation template 9) is not refused today. A value like 65538 is even truncated to 16 bits and lands in column 2. Such a list should instead be refused with a message naming the text table, the database, the article and row ID, and the column Typ, not the template. The last real column must still work.

A Typ in a text row picks the target column in the generated list's table. The tender ("Ausschreibung") template has 5 columns and the calculation ("Kalkulation") template has 9. As I understand the failure, an out-of-range Typ is probably passed on without a check. When it is narrowed to 16 bits, 65538 wraps to 2 and the text quietly goes into column 2. When it is just past the end, it probably hits the template and gives an error about the template rather than the data. The fix belongs where the text rows are read. The bound should come from the actual template's column count, not from a hard-coded number, so each list kind is checked against its own template. Values must be compared at full width before any narrowing.

The refusal message should follow the existing "ist zu groß" wording used for other columns. It reads: „value“ ist zu groß: Tabelle X (path), Artikel N (ID id), Spalte Typ. So the reader needs the article number and row ID at the point of the check. Each list kind only reads its own table. A bad DruckATexteKurz row should refuse only Ausschreibung, and a bad DruckKTexteKurz row only Kalkulation.

For the test I set up articles 4711 and 4712 and update row ID 2 in each table. For the tender table I try 6 and 65538, and for the calculation table 10 and 65538. Each case is checked through listsRefuse against the single list kind it affects. I also need the boundary: after resetting the fixture, Typ 5 and Typ 9 must build all lists with no messages. That makes sure the check is strictly "greater than the column count" and has no off-by-one that would reject the last column.